Closing the main window can crash the program. The command guard filters every event in the application and consults the editor's command gate. That gate can already be destroyed while the window's children are still being torn down. Closing the window should never touch a dead gate.

CommandGuard installs itself as an event filter on the whole application and holds the CommandGate as a plain reference. eventFilter calls m_gate.busy() on every event. During window destruction, the editor that owns the gate can be deleted before the guard. Events still pass the filter in that window of time, so busy() runs on a freed object. I will hold the gate in a QPointer instead. Then eventFilter first checks that the gate is still alive and otherwise passes the event through. This is more robust than relying only on destruction order.

I also want the order correct. In Refile's destructor I will delete m_commands before the layout, so the guard goes before the editor it asks, and then null the pointer. A test should destroy the gate while the guard is alive and deliver a Shortcut event, with no crash and the event not swallowed.